The Wi-Fi mode values (station 0, access point 1) are redefined locally in several source files under different names and even different types, and some places compare against bare literals. The same goes for small helpers like checking whether a command token is present or clamping SSID/key lengths. The mode values and helpers should each be defined in one shared place, so the files cannot drift out of agreement.

In this web server file I keep a private WIFI_MODE_STATION = 0 and WIFI_MODE_AP = 1 as uint32_t. start_server picks the AP or STA interface from g_profile.wifi_mode, and QVWeb_ServerThread branches on the same field. Elsewhere the socket channel code has its own uint8_t WIFI_MODE_AP, the WSET settings code uses MODE_STATION/MODE_ACCESS_POINT, the app code compares against bare 0, and the profile-defaults code writes bare 0. Nothing actually breaks today, but every copy has to agree by hand. I want one shared pair of constants, WIFI_MODE_STATION and WIFI_MODE_ACCESS_POINT, probably in a common Wi-Fi or profile header, with the values unchanged.

Here that means dropping both local constexprs and using the shared names in both comparisons. The station name stays the same, so only the AP checks get renamed. In the same pass, the duplicated present() helpers become a shared token_present, and the SSID/key clamps become wifi_ssid_length and wifi_key_length. I still need to check that the shared header is included wherever these names are used, and that its type compares cleanly with wifi_mode. Behaviour should not change. A test should confirm that mode 1 still selects WIFI_AP_INTERFACE, mode 0 selects WIFI_STA_INTERFACE, and WSET still rejects any mode above access point.